Sorting a large buffer needs far more memory beside the text than it should. Every line costs a 32-byte record, and every sort key after the first adds another stored span per line, so a buffer of millions of lines carries tens of megabytes of bookkeeping and only grows with more keys. I want the per-line overhead small and fixed no matter how many keys there are. Sorted output, key comparison and duplicate removal must stay exactly as they are, including for very long lines and keys far into a line.

Today each SortRecord holds a pointer to its line, the line length, the first key's offset and length, the 8-byte KeyPrefix, and a moreKeys index into LineList::keySpans, which stores keys 2..k for every line (k-1 spans per line, sized by keysPerLine). That comes to 32 bytes per record plus 8 bytes per extra key per line. Most of it is redundant. The line's start can be an offset from the buffer, its end can be found again by scanning, and keys after the first are only needed when the prefix and first key tie.

My plan is to cut the record to 16 bytes: the prefix, a 32-bit offset of the line from a new LineList::base, and the first key's offset and length as 16-bit fields. LineList also records base, end, the delimiter and a pointer to the sort keys, so anything it lacks can be derived again. line(r) scans from base + offset to the first CR or LF, or to end. keyText uses the noted first key when it is present. For further keys, or when the first key lies too far to note, it calls a private columnOf that walks the line only up to the wanted column. The other option, keeping keySpans but making it smaller, still grows with the number of keys. Recomputing is cheap because comparisons mostly stop at the prefix. It gets cheaper still now that the column walk jumps between delimiters with memchr, and the merge of run files also compares prefixes before full keys.

There are edge cases. A key at an offset of 0xFFFF or more, or probably one longer than 16 bits can hold, has to be marked kFarKey and found again by column. That fallback must give the same text FindKeys would, quoting included. The 32-bit offset caps the buffer at 4 GiB, and I still need to check that the buffer size can never exceed that. The line now ends at its first CR or LF. That matches how SplitLines splits only if SplitLines treats a bare CR the same way and never lets a quoted field span a line end, which I need to confirm. The last line may have no line end, so end must bound the scan. keys is held by pointer, so the caller's key vector has to outlive the list, and the header comment must say so.

The removed members (line, length, line_view, key, moreKeys, keySpans, keysPerLine) are used elsewhere. writeRun in the external-sort path no longer uses line_view; it takes lines through SortedBuffer::forEach, which reads them through LineList::line. The record comparison, duplicate removal and output writing probably touch these members too and need the same change. SplitLines no longer fills spans, so its comment should say it only takes the first key's prefix and sets base.

Tests should pin down several things: sizeof(SortRecord) is 16; sorting by second and third keys gives the same order as before; and a first key starting beyond 65535 bytes into a line still sorts and deduplicates correctly. They should also cover buffers with CR, LF and CRLF line ends, a final line without a line end, and quoted fields that contain the delimiter.